The All Curves rest benchmark only measures a quiet machine. Now that the picture at rest is drawn in pieces, I also need to know how rest behaves when other programs load the cores, and how many pieces the picture takes. The longest event-loop block should not include the turned camera's own coarse frame, since that frame is not part of the rest. The picture difference is reported only as a maximum, over too few runs. I want quiet and loaded runs measured side by side, so that an outside load falls on both alike, with the spread of each figure reported.

Today BM_AllCurvesRest turns the camera by Azimuth(3), requests a render, resets the watch, starts its heartbeat, and processes events until the view is at full detail with no rest capped, or 20 s pass. That run reports the elapsed time as full_*, the watch's largest gap as restframe_*, and only the largest rest_vs_stride1_pct. The watch starts before the turned camera's frame is drawn, so the block figure can be that coarse frame and not anything the rest did. Every run is on whatever the machine happens to be doing, and five runs give little to read a spread from.

The scene now draws a long rest picture in pieces of a rest step each, and past kRestFrameSteps steps it aims coarser, probably so that a loaded machine is not held busy. That is exactly the case the benchmark never exercises. So I want a loaded side, with six threads spinning on a volatile counter until an atomic flag stops them, owned by a small RAII class whose destructor joins them. Iterations alternate quiet and busy rather than running in two blocks, so a load from outside during the run lands on both sides alike. I am raising the count to 10 so each side gets five.

In each iteration I first turn the camera and wait until render3DOwed() clears, and only then reset the watch, start the heartbeat and zero the piece count. The block figure is then the longest time an input would have waited during the rest itself. To count pieces I connect to the GL surface's frameSwapped signal and add one whenever scene.drewPiece() says the frame was a piece. A QObject local to the function is the context object, so the connection dies with it.

The busy side needs care. Under load the rest may legitimately stop capped, so waiting for an uncapped full picture while the loops run could hit the 20 s limit and say little. I wait there only until surfaces are made, nothing is owed, and drewFullDetail() holds, capped or not. At that point I record the block, drop the loops, and time separately how long it takes to reach full uncapped detail once the machine is calm, as busy_calm_ms. busy_full_ms still runs from the turn to the end, so it includes the calm part. On the quiet side the single wait uses the full condition, as before.

The figures go into a map keyed by side and name. At the end each is reported as min, median and max through the helper in bench/MinMedianMax.h, replacing the full_ and restframe_ reports and the lone max of the difference. The manual iteration time is that side's full time. Each iteration also prints its side, time, block, pieces and the load average and flushes, so a slow run can be matched to the load at that moment. load_1min and label stay as they were. The header comment and the comment above the benchmark need rewriting to name the new counters and say what each measures.

This is a benchmark, not a test, so it asserts nothing. The behaviour it observes should be pinned down by the scene tests: a picture longer than a rest step drawn in pieces each within the step, and the window showing only the whole picture. What the benchmark should show is a quiet full time with a small block and several pieces, a busy block still near a rest step, and a calm time that brings the busy side to the same screen detail.